Today the hand scoring only gives the total points each side made. There is no way to see how that total divides into its kinds: cards, denari, scope, settebello, re bello, napola and primiera. Nor is there a way to see what the final sweep of the table to the last capturer adds. Explanations and evaluation breakdowns need the count kind by kind. They also need it both with the table given to the last capturer and without it, so the value of the last capture can be shown. The existing total must stay exactly as it is.

PuntiDellaMano currently builds the total inline. A piuAlto lambda calls ContaCarte, ContaOri and PrimieraDi for each side and awards a point to whichever is strictly higher. Scope are added straight from ContaScope. Settebello and re bello go through PresaDa, re bello only when mano.RegoleInVigore().reBello is set. Napola is added via NapolaDi. Everything is summed into a single PuntiMano, so the per-kind information is lost, and the choice of pile (final, with the table) is buried inside those helpers. I want a per-kind function that works from two InsiemeCarte piles chosen up front: PreseFinali when counting with the table, Prese when not. It then fills one PuntiMano per Voce, so a caller can diff the two counts to see what the last capture is worth.

I could instead add a boolean to each of ContaCarte, ContaOri, PrimieraDi and the rest, but working from the piles directly is simpler. It also keeps the comparison logic in one place. Ties still give nothing, because the comparison is strict in both directions. Re bello and napola stay zero when their rules are off, since the array is value-initialised. Napola now reads regole.napola explicitly instead of relying on NapolaDi. Whether NapolaDi checked that rule itself still needs a look, because if it didn't, the totals could shift. Scope do not depend on the table, so they come from ContaScope either way. PuntiDellaMano becomes a plain sum over the array, with conTerra defaulting to true, so it should match the old result.

The header needs the Voce enum, kVoci, PuntiPerVoce and the declaration. Tests should check three things. First, PuntiDellaMano is unchanged on finished hands under all rule combinations, including ties in cards and primiera. Second, the per-kind values sum to the total. Third, the count without the table differs from the count with it exactly by what the remaining table cards give the last capturer.